The ad editor canvas flickers its cursor while the mouse moves over it. The class cursor keeps coming back before each move sets the handle or resize cursor. The cursor should stay steady over objects and handles, and the canvas tests should exercise cursor choice the way Windows really drives it.

Right now AdEdit picks its cursor inside OnMouseMove by calling SetDragCursor. CanvasWndProc passes every message on to DefWindowProcA, so the WM_SETCURSOR that Windows sends before each move restores the class cursor first. That is the flicker. I want the editor to answer WM_SETCURSOR itself for HTCLIENT. When the button is up it hit-tests at GetCursorPos, and when it is down it keeps m_nDragMode. It returns TRUE and skips DefWindowProcA. Dispatch therefore needs a way to report "answered, with this result". Scroll bars and the border still fall through to the default handling. The preview canvas still returns false.

The test helper Hover currently sends only WM_MOUSEMOVE, so it never reaches this path. OnSetCursor reads the real cursor position, not lParam. So Hover has to move the real pointer over the template point first, using ClientToScreen and SetCursorPos. Then it asks for the cursor with HTCLIENT, and only then sends the move, in the same order Windows uses. Tests should check that AskCursor returns TRUE and sets the right cursor over a handle. They should also check that a non-client hit test is left to the default handling.